When a message is imported or saved into a folder, the folder's contents-table row is built only from the message's own properties. Outlook keeps some values in the row, such as the message status (0x0E17) and the conversation ID (0x3013), that are not stored on the message itself. So our rows lack them. We want saved messages to have these row-only values in their contents-table row while the message's own properties stay free of them. That keeps the store closer to what Outlook produces.

Right now AddMessage and ReplaceMessage each fill the folder's contents table with RowFromProperties(folder.contents, content.properties, s.row_version++). The row can only hold what is in the message's property bag, and BuildMessage writes that same bag into the message node. There is no way to put a value into the row without also writing it into the message. MessageContent is gaining a separate bag, row_only, and the saving side fills it from ContentsRowExtras just before it calls AddMessage or ReplaceMessage. The store must now merge that bag into the row.

I'll add a static helper on State, ContentsRow, and call it from both places, so add and replace build the row the same way. When row_only is empty it passes content.properties straight through with no copy, which is the common case. Otherwise it copies the properties, lays the row_only values on top with Set, and builds the row from the copy. Row-only values win on a clash, which fits their role. I merge into a copy and not into content.properties because content is what BuildMessage writes, and these values must stay off the message. RowFromProperties still only fills columns the contents table already has, so a value with no matching column is probably dropped.

The import test should find the saved message's row in the IPM subtree's contents table. It should check that the status column (0x0E17, Integer32) reads 0 and that the conversation column (0x3013, Binary) holds 16 bytes. It should also confirm that neither tag appears on the message's own properties.